Labels, transparent labels and picture boxes each get their own event box slot, which is a window of their own. They should instead be drawn straight into their window's sheet, and only the kinds that really need a window (buttons, edit boxes, date boxes, browsers) should keep one. The sheet should then show the pointer over these painted controls and route presses to them. The aim is fewer native windows and painted controls that layer and show through correctly in their window.

Right now the per-kind table kViews holds only a factory, MakeView, for each kind with a look. views_match_traits checks at compile time that this matches has_look in kKindTraits, and make_kind_view calls the factory. build_widgets in the other file treats every kind with a look the same way. It makes an event box slot, builds the view into it and sets the pointer cursor on the slot when it is realized. Nothing in that path can tell a kind that paints into the sheet from one that needs its own window.

I want one more fact per kind, so I will widen the table entry into a small struct, KindClass, with the factory and a painted flag. Label, TransparentLabel and PictureBox get true, the rest false. A separate parallel array or a switch would also work, but keeping both facts in one table entry means each kind is described in one place. The existing static_assert then only needs to look at the .make member. A new function, paints_into_window, exposes the flag, and make_kind_view reads .make.

Callers have to change too. build_widgets should branch on paints_into_window. Painted kinds take view->widget() as control.placed and skip both the slot and set_pointer, because the sheet now handles the pointer. Other kinds keep the slot path. The guard against building twice should test control.placed, since painted kinds never set slot. KindView gets a default press() that returns false, so the sheet can hand presses on. TransparentLabel shares make_label_view and must carry the same flag as Label. A test should check that paints_into_window is true for exactly those three kinds and false for kinds without a look, whose entry stays value-initialized. It should also check that building a painted kind leaves slot null.